Converting UTF-8 to UTF-16 always succeeds today. Every ill-formed sequence quietly becomes U+FFFD, and callers have no way to learn that this happened. Looking for U+FFFD in the result does not help, because text can contain a real U+FFFD. Code that must reject bad input, such as file names, where a replaced character would name a different file, has to write its own checks. I want a conversion that fails on ill-formed UTF-8 instead of replacing it, plus a simple yes/no well-formedness check for both UTF-8 and UTF-16. The existing lenient conversion should behave exactly as it does now.

At present, decode_utf8 reads one sequence at text[i], advances i, and returns either the code point or kReplacement. It replaces once per maximal subpart, so a bad lead byte costs one byte and decoding always moves forward. utf8_to_utf16 runs an ASCII fast path and otherwise decodes and emits one or two UTF-16 units. Nothing records whether a replacement happened. Since a well-formed EF BF BD decodes to the same value as an error, the information is lost by the time the caller has the output.

The smallest way to carry that information is an out-flag on decode_utf8 that is only ever cleared. It is cleared in the bad-lead-byte branch and when a continuation byte is missing or out of range. The caller starts it at true, so one flag can cover a whole string. The loop inside decode_utf8 already has a local named ok for the byte test. I fold that test straight into the if so the name does not shadow the new parameter. The lo/hi bounds that exclude overlongs, surrogates and values above U+10FFFF stay the same, so the strict and lenient paths agree exactly on what counts as ill-formed.

I do not want two copies of the conversion loop. I pull the surrogate-pair emission into a small helper and turn the loop into an internal converter that takes a strict switch. In strict mode it returns false at the first bad sequence; otherwise it keeps going and reports the overall result. The public utf8_to_utf16 calls it leniently and ignores the result, so its output is unchanged. The strict form returns an optional, empty on failure, rather than a bool with an out-parameter, which matches how callers will use it. The UTF-8 check uses decode_utf8 directly, stops at the first failure, and builds no output. The UTF-16 check rejects a low surrogate on its own, a high surrogate at the end, and a high surrogate not followed by a low one. It tests i + 1 against the size rather than relying on a terminator. Both checks are noexcept.

Validating first and then converting was an option, but it walks the text twice. Scanning the output for U+FFFD is wrong, for the reason given above.

The header probably needs the new declarations and the optional include; I still need to look at that. The path conversion elsewhere has its own surrogate loop over a null-terminated string, which leans on the terminator for p[1]. It should use the shared UTF-16 check on a string_view instead. Other callers that hand-validate UTF-8 or UTF-16 are worth a search.

Tests should cover the following cases:
- A real U+FFFD passes the strict conversion and both checks.
- Each failure mode fails strictly and yields the same replacements leniently as before:
  - a stray continuation byte
  - a bad lead byte
  - a sequence cut off at the end of input
  - an overlong E0 form
  - an encoded surrogate through ED
  - an F4 sequence above U+10FFFF
- Empty input is well-formed in both encodings.
- For UTF-16, a valid pair passes, while a lone high surrogate, a lone low surrogate, a reversed pair and a trailing high surrogate all fail.